The results scheme tells movement kinds apart by colour alone, so a black-and-white printout loses them. Area figures can also pile up on one another, and the ones that matter get lost. Each movement kind should get its own line style, matched in the legend. The figures on the critical path and at bottlenecks should be the ones that stay readable, and it should be possible to hide the legend.

Today an AreaOverlay carries only a colour, a critical flag and a label, and a LegendEntry only a colour and a caption. The pen for an area is a colour plus width. So movement kinds differ only in hue. Labels are drawn at each area's midpoint with a fixed offset and no check for overlap. I want to add a pen style to both structs. The legend entry also gets a line width, so the critical-path entry can be drawn wider than the movement entries. A Bottleneck flag lets the label placer rank figures: critical path first, then bottlenecks, then the rest.

I also add a ShowLegend switch, defaulting to true. The pen batching in DrawAreasReduced has to compare by style too, so the pen becomes a small struct with equality rather than a pair. Hot areas keep a solid line. Where the results are put into the overlay (PutResults, probably), the Style and Bottleneck fields need to be filled. Tests should pin down the style per movement kind, the default of solid when there is no overlay, and the label ordering when figures collide.